The event intake reads its LUMO_MT_* settings with its own environment copy, lookup helper, and range checks and error wording. This can drift from the project's other tools. It should read them through the project's shared settings handling, so names, limits and messages stay consistent.

Right now `main` walks `environ` into a `std::map`, and `readSettings` looks names up with a local `value()` that treats an empty string as unset. A `number` lambda takes a variable name plus low and high bounds, and formats its own "must be a number from %g to %g" message. It checks whole-number-ness for LUMO_MT_INTAKE_FIRST_ID separately. A missing LUMO_MT_DATDIR gives a hand-written "is not set" error. All of that repeats what a central settings layer keyed by an `Id` should own. So I'm switching `readSettings` to take a `settings::Environment`, calling `Environment::process()` in `main`, and dropping the map, the `environ` walk and `value()`. I'm deferring to the shared `required`, `text` and `number` calls.

Several checks move out of this file, so I need to confirm the shared layer covers them. Ranges move out, including the -5 to 12 magnitude range, the -10 to 1000 depth range, and 1 to `kMaxId` for the first id. The whole-number rule for the first id also moves out, and so does treating empty values as unset. Several checks stay local: depth min greater than max, the box format, and first-error-wins through `why`. Tests that build a plain map need porting. They should pin down these cases: DATDIR missing or empty, an out-of-range or fractional first id, inverted depths, a malformed box, and that each error names its variable.